The SQL text the shell runs is spread across its forms. The main window carries its own rights query and yesterday-sales statement as file-local constants. The verify-code dialog does the same for its code check and workstation upsert. The login form mixes a local constant with inline query literals. Nobody can see or review all of the shell's queries in one place, and changing a table or column means hunting through several forms. I want every query the shell forms issue kept together and shared. Each form should keep running exactly the same SQL it runs today.

Today the main window keeps two file-local templates in an anonymous namespace. kRightsSql selects FModuleID and FSign from backgrounduserpower joined to module for an employee with FQueryRit<>0. SetRights runs it through FormatTemplate with UserID. kYesterdaySql is the large gross-margin statement over three subqueries with positional placeholders. YesterdayStatement fills it with StockProdKindOut, the two date strings and the condition. The verify-code and login forms follow the same pattern. The login form also builds a few queries inline with QStringLiteral, one of them using QString::arg. The SQL is therefore scattered, and its style varies from form to form.

I will move each statement into a single shared header, ShellSql, as named narrow-string constants. Each form will include that header and refer to ShellSql::Rights, ShellSql::Yesterday and so on, in place of its local constant. The call sites keep FormatTemplate(QString::fromUtf8(...)) with the same argument lists, so the only thing that changes is where the text lives. I prefer this over leaving the constants in each form and only renaming them, because the point is one place to read and edit queries. A single header also lets the inline login queries follow the same template convention. The shop-below query currently uses %1 with arg; it should become a FormatTemplate template taking DeptID. That keeps it consistent with the rest, as long as the new placeholder form produces identical SQL.

The risky part is the literal text. kYesterdaySql contains doubled percent signs in its concat expressions, and the positional markers %0:s through %3:s are used more than once each. The shared constant must keep those characters byte for byte, or FormatTemplate will either misread a percent or emit a literal one where the query needs it. The Chinese column aliases must also stay valid UTF-8, since the call still goes through fromUtf8. Once the constants leave, the main window's anonymous namespace holds only g_instance. I will leave that as it is.

Every other user of the moved constants needs checking, because their local names disappear. The verify-code dialog's kCheckSql and kUpsertSql and the login form's kLoginSql move the same way. The device-kind constant is not SQL, so it stays local. The new header must be added to whatever build list the project uses. A separate, unrelated tidy-up goes in at the same time: the duplicated Grow delta logic in TIntList and TStringPointerList moves into a shared inline ListGrowDelta. It should return 4 at capacity 8 or less, 16 up to 64, and a quarter above 64.

A test should pin the SQL each entry point generates. For fixed inputs, YesterdayStatement should give the same string with the old and new template text, including the rendered percent signs and the 23:59:59.999 end date. The rights query formatted with a sample UserID should be compared the same way. So should the login query, the verify-code check and the upsert, each formatted with sample arguments. The shop-below query is worth its own check, given its placeholder change. For the list helper, the boundary capacities 8, 9, 64 and 65 should yield 4, 16, 16 and 16.